The sources do not match the project's formatting rules. Some lines run past the column limit, short statements are packed onto one line in some places and split in others, and the same construct is laid out differently from file to file. Every file, including this test file, should read as if one formatter produced it, so the style check stays quiet and reviews show only real changes. Nothing the code does should change.

This is only layout, so what matters is that no token changes. In this test file, the read loop in `run` puts its `out.append` body on the same line as the `for`, which goes past the limit, so the body moves to its own line. The long `mdb-export` command in `exported` is built from adjacent string literals joined with `+` to `file` and `table`. When I rewrap it I must keep every literal piece, every quote and every escape exactly as it is, so the shell still gets the same separators, `\N` null marker and date formats. The `EXPECT_NEAR` in `expectSame` has its `<< theirs` on a continuation line, but the whole statement comes to exactly 100 columns, so it joins back onto one line.

The same pass affects other files. In the reader, the one-line `case X: return ...;` forms in `kindOf` and in the value switch become a label line with the return on the next line. The blank line between `<iconv.h>` and `<mdbtools.h>` goes away. I need to check that this cannot cause a bad reorder. With the block sorted by name, glib, iconv and mdbtools already come in the order the comment needs, since `mdbtools.h` has to follow the other two. No new test is needed. The existing comparison against mdb-export should pass unchanged, and the formatter check should report no differences anywhere.